The main window class carries the whole station INFO panel: its button handlers, held stepping, track deletion, same-place search, refresh and WX handling, plus their private state. This makes the window hard to read and to test, and every caller reaches into it for panel behaviour. The INFO panel's logic should move out into its own service that the window owns and forwards to. Tests and other parts of the window should reach it there, and the panel's behaviour must not change: stepping, refresh from the receive path, the MONI 1 paths, and WX enabling all work as before.

Today Form1 declares the INFO panel's whole surface. Publicly it has Command37_Click, Command36_Click, the Command5, Command6 and Command12 mouse-down handlers, Command10 and the other clicks, Label5_MouseUp and RetransmitStationPosition. Privately it has WireInfoPanel, the three-argument ShowStationInfo, OpenInfoPanel, ShowInfoRecord, RefreshInfoPanel, StepOnce, StepHeld, InfoModeButton, DeleteTrackPositions, SearchSamePlace and FocusMapWhenActive. It also holds the state this logic uses: button_released_ and the info_label_events_ filter object. ShowWxInfoForRecord is defined elsewhere on Form1 and toggles the WX button, Command20, depending on wx_->ShowForRecord and closedByUser. Nothing connects this logic to the window except Form1 itself, so the class keeps growing, and tests can only drive the panel through the window.

I will move all of this into an InfoService declared in main_window/info_service.h, owned by Form1 as a unique_ptr info_service_. An Info() accessor hands it out. Form1 keeps thin inline forwarders for the calls other code already makes by name: ShowWxInfoForRecord, the one-argument ShowStationInfo, and ShowMoniOneInfo. The radio-link hooks and chat comments depend on those. Everything else, the button handlers and the internal steps, leaves Form1 entirely. Keeping forwarders for every button handler would only leave the class as bloated as before. The state moves with the logic, so the held-stepping flag sits next to the stepping code that reads it.

WireInfoPanel stays a private Form1 member, in form1_info.cpp. I expect it to build the service, because constructing it needs the window's panels, reception state and map hooks, which only Form1 has. Order matters here. Every lambda that now calls info_service_ must only run after that construction, or it dereferences a null pointer. The affected lambdas are MapContextOf's showStation and closeInfoPanel, the radio link's infoPanelChanged, the TX controls' infoOpened and the chat's showStationInfo, and SelectMoniOneStation, which is not a lambda, calls it directly too. Since they are lambdas they run later, but I still need to check that WireInfoPanel runs before anything can trigger them, especially SelectMoniOneStation during startup. The ShowWxInfoForRecord body moves into the service unchanged. That includes the asymmetry: a non-weather report always disables WX, and a weather report re-enables it only if the user did not close the window.

Callers outside the window change with it. Those call sites switch to info_service_->ShowStationInfo(call, index, moni_one), RefreshInfoPanel and Command10_Click. The INFO panel tests call form_->Info().Command5_MouseDown and Command6_MouseDown instead of the Form1 methods.

The existing tests should pin behaviour down unchanged. A held ">" on the newest report stops at once with Timer1 left active. A held "<" steps through the watched station's track until the release, leaving the index at 1 after at least 60 reads. That shows the released-button flag still moves correctly between the button's mouse-up and the service's held loop. It is worth adding a check that the WX button's enabled state follows weather and non-weather records through the forwarder.